When the SDK's services are disposed, for example on an exit from inside an SDK callback, every key-value store can be closed while module tasks on other threads are still writing to it. Today there is no guarantee that a write arriving after the close is kept. Values that were just set can vanish, which is silent data loss. A write that finds its store closed should open it again and persist. Every value written concurrently with the close must still read back afterwards.

The concurrency test file already has a test where threads write to and read from their own stores through the native local storage service. Nothing there exercises the case where Dispose closes every store underneath writers. The sibling tests being written alongside this one pin down the same idea in other places. A single-threaded KeyValueStore test checks that closing every store leaves no -wal, -shm or -journal file beside it, and that a later Put reopens the file with the earlier values. The database side has a matching concurrency test around CloseUntilNextUse. So here I want the concurrent store case.

The test opens a single store directly with KeyValueStore::Open in a FileSystemTestFolder, rather than going through the service. That keeps it about the store's own reopen-on-use path. A closer thread calls KeyValueStore::CloseEveryStore in a tight loop, guarded by an atomic flag. Three writer threads each Put 40 int64 values under keys built from the thread and key index, so the keys never collide. When the writers are joined, the flag stops the closer. Only then is every key checked with Get against the value written for it.

The edge case to pin down is a close landing between opening and a statement, or in the middle of a Put. Every value must still be there, and nothing may crash or throw. Reading back only after the closer has stopped avoids racing the assertions themselves, while still proving that nothing written during the closes was dropped. This needs atomic, cstdint and the KeyValueStore header. The store's close and reopen locking probably still needs a look to make sure a write never meets a half-closed connection.